The ticker can learn that a newer version is available, but it has no window to offer that update to the user. It needs an update prompt, built at start-up with the other forms, that the main strip can show. The prompt also needs a way to close the program so the update can go ahead.

The program entry builds the main strip form first and then the about form, and hands the strip a raw pointer to the about form. Every form lives in a unique_ptr owned by the entry function, so it outlives Application.Run and is torn down with it. The strip's header already declares DoUpdate and UpdatePromptVisible. It now needs an UpdateForm pointer too, but nothing constructs an update form or passes it in.

I'll follow the about-form pattern. After the strip exists, I'll create TUpdateForm, give it the address of the strip's Exit1, and store the raw pointer in tickForm->UpdateForm. Exit1 goes in by address rather than having the update form own a copy, so that accepting an update runs the same quit sequence as the menu's exit. That sequence saves the settings and removes the notification-area icon. The order matters: the strip must be built before its member's address is taken.

The new form is declared after tickForm, so it is destroyed before the strip, while the strip still holds the pointer. That is probably fine during teardown, but I should check that nothing in the strip's destructor touches UpdateForm.

A test should confirm that the strip's pointer is set once construction finishes, and that the update form's exit runs the normal quit path.